A spin request currently runs the whole spin inside the call, so the game cannot go on with other work while the wheels turn. The spin command should instead run over time, driven by the clock, until it ends. The spin history tests must still check what a finished spin records: one recall per spin, a free-spin series in the order it was played, a double-or-nothing round, and an empty history after a new game.

Today the history tests call game.machine.requestSpin() and then check game.history.recalls() at once. That works because the call plays the spin to its end, passing every wait on the host, before it returns. Once requestSpin only starts a command that moves on as its waits are passed, the checks would run on an unfinished spin. The "1u" and "4u" recall counts would probably fail, and the new-game test could reset the history in the middle of a spin. I will route these tests through the TestGame helper that requests the spin and then plays out the running command on the host's clock. I prefer that to adding a play-out loop after every request, because the bet, timer, reel and saved-game tests need the same thing.

The hooks the tests set still have to fire during play-out. These are nextReseeds, onDoubleOrNothing, and the lambda that stores creditsAtSettle. Play-out passes the same waits on the host, so they should behave as before. The tests then pin down the finished result: one recall per spin, a four-recall free-spin series, doubleOrNothingPlayed set after a doubled stake, and an empty history once machine.newGame() follows a completed spin.